Duplicate detection for install folders compares paths by their spelling after a local normalization step that nothing outside searchFolders can use. Other code needs the same notion of "two spellings of one place", done on the text alone, so comparisons agree everywhere.

Right now searchFolders drops duplicate candidates by inserting withoutTrailingSeparator(candidate.lexically_normal()) into a set and keeping only the first spelling that hits each key. That rule is correct, but it is written inline inside one function, so any other place that has to decide whether two folders are the same would have to copy it and could drift, for example by forgetting the trailing-separator step. I'm lifting it into a public function in the virodo namespace, declared in the header with a comment that states the contract: "." and ".." are resolved, repeated separators are folded, there is no trailing "/", and links are not followed. I'm staying with lexical normalization rather than canonical or weakly_canonical, because those touch the filesystem and would change behaviour for folders that don't exist yet.

searchFolders keeps its current behaviour. It still pushes back the original candidate, not the standardized one, so callers see the paths they supplied. Tests should pin down that "a/./b", "a//b" and "a/b/" all map to "a/b", and that "a/x/../b" does too. I should also check what the function returns for a root path like "/", where removing a trailing separator would otherwise leave nothing.